Reports and imports are slow because of how recordsets are used. Code often opens an updatable recordset over a large table only to add a row, and that recordset reads every row first. Code also reads fields by name, usually as string literals, over and over, row after row. Each read searches the column names again.

Adding through an updatable recordset should not read existing rows until something needs them. Navigation and counts must behave as before, and rows written by others in the meantime must be visible. Field access by name should be cheap. Callers must not need to change.

Today every accessor on Recordset works straight on rows_. That covers recordCount, isEOF, isBOF, absolutePosition, the four move methods and currentRow, and it assumes the rows are already there. columnIndex does a case-insensitive linear scan over names_ on every call. If nothing matches, it retries the text after the last dot, so "Table.Column" resolves. field(const QString&) goes through requireColumn, so a literal like field("Name") builds a QString and rescans the names each time.

For updatable recordsets, I want the rows read lazily. openForUpdate on the Connection side (which still needs a look) will keep the SQL and params in pendingSql_ and pendingParams_ and set rowsPending_. Until the rows are read, rows_ holds only the rows added through the recordset. A private readPendingRows() runs at the top of every accessor that looks at position or count. It does nothing once the rows are read. It is const because the accessors are const, and the const_cast is honest: the rows existed all along, and only the reading was put off. It throws "The connection is closed." when conn_ is null.

The awkward case is a row added before the read. After addNew and update, the caller expects that row to stay current. So when pos_ points into rows_, I remember its rowid, clear rows_, let conn_->readRows fill them, and search for that rowid. If it is not found, pos_ becomes rows_.size(), which is EOF. currentRow must not force a read at all when it sits on an added row while rows are pending. That way field("Seq") after update answers without touching the table. close() resets the pending state.

For names, I cache each lookup in a mutable lookups_ vector, keeping the index and also -1 for unknown names. The first pass compares constData() and size(), because repeated literals usually share their text. The second pass uses exact equality. Only then do I fall back to the case-insensitive scan and the dot rule, which now runs only when nothing matched. The cache stops growing at 64 entries so odd callers cannot bloat it. It is tied to names_, so close() clears it. I should check whether anything else reassigns names_ on an open recordset.

I also add overloads for const char*: columnIndex and a public field, declared in the header, which also needs QByteArray. A literal naming a known field then never becomes a QString after its first lookup, while the cache has room. The pointer alone is not a sound key, because a caller's buffer can be reused for other text. So I keep a QByteArray copy and strcmp against it on a pointer hit. field(const char*) on an unknown name falls back to the QString path so the usual DbError is raised. I prefer this to changing call sites, because callers keep writing field("Name") unchanged.

Tests should cover the lazy path. A test should open an updatable recordset with a WHERE and ORDER BY, add a row, and see its counter after update. It should then insert another row through the connection and see the recordset count that row on first read, with the added row still current. Other tests should check that case-insensitive and qualified names still resolve on repeated calls, and that an unknown name throws every time, not just the first. Reopening a recordset with different columns must not reuse stale indexes.